A block write whose echo comes back as a different whole frame (another address, or other data at its own address) with a checksum that still holds is only reported as a misplaced write when exactly one acknowledgement byte follows it. If the acknowledgement is missing, repeated, or replaced by another byte, the misplaced write goes unreported. The radio has already stored that frame, so the report should come from the echoed frame alone, whatever follows it. A frame one byte short, or the exact echo with something after it, should still report nothing.

Today the check that names a misplaced write takes the sent write frame and what came back on the line. It only names an address when the echo is a whole, checksum-valid frame other than the one sent and is followed by exactly a 06. So the cases "asked for again" (0A after the frame), "no acknowledgement" and "a byte more" (0606) all give no address. That is wrong in practice. The radio stores the frame as it arrived before it answers, and the acknowledgement can be lost or changed on the way back just as the frame was. Tying the verdict to the trailing byte hides writes that really landed somewhere else.

I'll make the decision depend only on the leading whole frame of the echo. If it parses as a block frame with a good checksum and differs from what was sent, report its address, whatever bytes follow. I won't fall back to some looser test such as "starts with something frame-like". A frame one byte short must still give nothing, because without the whole frame the checksum can't be trusted. The exact echo followed by any byte must also give nothing. A frame with a bad checksum, and a read request that was sent instead of a write, stay without an address.

The test gets a new name and comment. The 0A, missing-ack and 0606 cases now expect 0x2AE0. I'll add the truncated-frame case and the exact-echo-plus-16 case, both expecting nullopt. Callers that relied on the acknowledgement being present probably need a look.